The test that makes the temporary folder fail mid-pull fills every previous-day column of SYSADM.CLIENTSUMM_PD with -1 and counts rows still holding -1 as untouched. -1 is too plausible as a real pulled or default value, so a partial pull could pass as clean. The test should mark untouched rows with a value no real pull would write.

Right now the test seeds CLIENTSUMM_PD for every client 'C' || I with -1 in SPAN, PL, INT_LIMIT, FUT_MTM and OPTION_USAGE. For each pull it counts rows where that column still equals -1 and uses that count to decide whether a failed write left the column fully intact or fully replaced. The weakness is the sentinel. -1 is a round integer that a pull might well produce as a real figure, a fallback, or an integer-cast result. If the pull writes -1, those rows look untouched and a torn pull can slip through.

I will use -7.77 in both the seeding INSERT and the per-column untouched query. A negative fraction with an unusual value is very unlikely to come from real data or a default, and a pull that truncates to an integer would no longer match it. The two literals have to stay identical, otherwise every row looks changed. I still need to check that these columns keep the fraction exactly, probably as a DECIMAL-like type. If a column is integer-typed or a binary float, storage could round the value and the equality would miss every row. The assertions themselves stay the same: each column is either all sentinel or none.